The game shows one picture per game step, about 21.7 a second, so motion looks choppy on modern displays. I want a smooth mode that draws at every display refresh with moving things placed between game steps, and it should be the default. The original pacing must stay available from both the command line and velmora.cfg. I also want a way to force the refresh rate, and a per-frame digest of the play state written to a file, so I can check that play is identical in both modes.

Today `LaunchOptions` carries display, scaling, renderer, frame limit, seed, level and trace settings, but nothing about how pictures are paced. So I add a motion field, defaulting to smooth, and a refresh rate where 0 means ask the display. The motion field's type needs a home outside this header. The mode enum belongs with the settings code, because velmora.cfg gains a `motion` key and `apply_settings` only copies it over when `--motion` was not given. That is why this header now includes app/config.h rather than declaring its own enum, which the config side would then have to duplicate. I bound `--refresh` with kMinRefreshHz and kMaxRefreshHz (20 to 500) so the parser can reject nonsense through `ranged_int::parse`. The help text says 60 is used when the display reports no rate.

The claim that play is unchanged needs a witness, and the trace file is too coarse for that. So I add `digests_file`, which gets one "FRAME DIGEST" line after every frame. Two runs with the same seed should then give identical files in smooth and original mode. The config round-trip test must cover `motion` and expect one more setting key.